The tests that drive external converters (wmf2gd, wmf2svg, pdftotext, pdftoppm) quietly skip when the tool is missing. A CI machine without libwmf-bin or poppler-utils then reports green while checking nothing. They also leave scratch files in the temp directory whenever an assertion aborts the test early. Missing tools should be reported clearly, naming what to install, and scratch files should always be cleaned up.

Today the backend-agreement test checks for /usr/bin/wmf2gd and calls GTEST_SKIP with "libwmf-bin is not installed". It builds a base path in fs::temp_directory_path() named with the process id, and deletes the .wmf, .png and _img.png files in a loop at the very end. An ASSERT_EQ that fails before that loop returns early, so the files stay behind. Any failing EXPECT inside Covered does not stop the loop. The same pattern appears in the metafile, printer and chart output tests, each with its own TempPath helper or pid-based base name.

I am moving to a shared CURVIX_SKIP_OR_FAIL macro from MissingTool.h. The message names the binary and the package ("wmf2gd: install libwmf-bin"), and the macro can probably be set up to fail rather than skip where the tools must be present. I am also adding a RAII testsupport::ScratchDir from ScratchFiles.h, which owns a directory and removes it along with everything in it when it goes out of scope. That takes care of early returns from ASSERT and of the extra files wmf2gd writes beside the base name. In this test the base becomes scratch.path() / "gd", and the string concatenation for the three extensions stays as it is. The manual removal loop goes away. Once every test uses ScratchDir, the unistd.h/getpid use for unique names is no longer needed. The tests themselves should confirm that ScratchDir cleans up even when an assertion aborts the test.